Stack reports mishandle two cases. When the failure happens in code that was inlined, the report does not reliably show each inline level. On a stack that still holds an old return address from an earlier call, the report can show a call that never happened. Each inline level should appear innermost first at the same address, each with its own file, function and line. The failing thread should list only its real chain of frames. The program's own entry in the modules list should also carry its build-stamped version instead of an empty version column. Without this, reports point developers at the wrong code.

Stack rows in a report split into six fields. The address comes first and ends in a question mark when the frame came from a raw scan of the stack and not from the unwind chain. Then come the file, the function, and a line written as "line[offset]", where the offset counts from the function's first line. The existing tests cover a plain throw three calls deep and a stripped build. Nothing checks how inlined code is reported, and nothing checks that a scan cannot add a frame. The modules test still expects the version column for vigrun_basic to be empty.

For inlining, I want the test program to have a small always_inline template, CheckedRatio, in a header of its own. It throws when its divisor is zero and is called from a noinline extern "C" ShareOut in failing_program.cpp. The report must then show CheckedRatio<EDerivedFailure> at its throw line in inlined_check.h. Directly below it, at the same address, ShareOut must appear at the line of the inlined call. Both lines carry their offsets from their own function's start. The same address is the key check. It shows that the two rows are inline levels of one return address and not two separate frames.

The stale-return case is harder to set up. I have LeaveTrace run first and leave its return address into EarlierCall in the part of ChainMiddle's buffer that was never written. Then ChainTop, ChainMiddle and ChainBottom throw on a thread. A naive scan would find that leftover address and put an extra frame between ChainBottom and ChainMiddle. The test requires every row to come from the chain, with no trailing question mark on any address. It also requires the failing_program.cpp frames to be exactly ChainBottom, ChainMiddle, ChainTop and the thread's lambda operator(), in that order, each with the right line.

I don't want to hardcode line numbers, because any edit to the test programs would break the tests. So I add a LineOf helper that reads a source under VIGRUN_SOURCES/programs and returns the 1-based line that starts with a given text, or 0 when it finds none. A 0 would quietly produce wrong expectations. For that reason the inline test asserts that both function starts are positive and that each throw or call line lies after its function's start, so that a moved or renamed line fails loudly. The stale-chain test compares only the line part of each row, cut at the bracket, because the offsets already have their own check in the inline test.

For the modules list, the program's version should be its build stamp: VIGRUN_PROJECT_VERSION, a plus sign, and something non-empty after it. I escape the project version in the pattern and match the rest loosely with \S+. What follows depends on git describe, and another test checks it more closely against the repository. The column layout around the name and file size stays as before.

These tests need the test program to understand the new "inlined" and "stale-chain" arguments. The build also has to define VIGRUN_SOURCES and VIGRUN_PROJECT_VERSION for this test target and stamp the binaries. I will still need to check that vigrun_silent keeps the inlined function inlined and the noinline functions separate under the flags it is built with. If it does not, the inline test fails for reasons unrelated to the unwinder.